The program's dialogs say too little to a screen reader. The About box's program icon has no accessible name, so it is announced as an unnamed graphic. Controls that could be confused with one another have no way to be named apart, and no control carries a description of what it does. Dialog templates should be able to give each identified control an accessible name where needed and a description. The icon should announce the program's name. Separately, the main dialog's method combo boxes should list their entries in the order they are filled, not re-sorted.

Today a DialogTemplate holds only its id, caption, size, style and controls. An icon control's text is an empty string, and the builder gives the QLabel only a pixmap, so it has no accessible name. The only accessible information any control gets is its own caption or the label before it. The combo boxes take CS_SORT from the template, and MakeControl passes that flag to CComboBox, so the main dialog's method lists (styled through kMethodCombo) come out sorted.

I will give each template a span of ControlText entries, each holding an id, an optional name and a description. Once the controls are built and their mnemonics stripped, Build walks this span. It skips any id it cannot find in the controls map, sets the accessible name only when name is not nullptr, and always sets the description. Keeping these texts in a separate table keeps DialogControl's rows as short as the resource layout. An IDC_STATIC icon has no unique id to look up, so its accessible name comes from its own text field: I will set it with setAccessibleName, and the About icon gets kProgramName. I am dropping CS_SORT completely, including the CComboBox constructor parameter, and renumbering CS_BORDER to bit 3. I still need to check that no code stores the raw bit values. The templates gain a member, so their definitions have to move below the text arrays they refer to. The file comment should also state the naming rule.

A test should check that a control listed with a null name keeps its own accessible name but gets the description, that a given name replaces it, and that an id missing from the dialog is ignored without a crash. It should check that the About icon announces the program name. It should also check that a combo box keeps its items in insertion order.